Two gaps in the XML number helpers need fixing and pinning down with tests. Reading a double attribute should accept values in the subnormal range, such as 5e-324 with a leading space or -2.5e-320, and should read a value too small to hold, like 1e-400, as 0 with success, mirroring how overflow already clamps. Assembling a list of doubles from an element should use the element's full text content in document order, including nested elements and CDATA but not comments, so real PMML arrays read correctly.

The attribute cases already pin down that "-1e400" succeeds and clamps to -kMax, and that "INF", "nan", "1,5" and the empty string fail with code 1 and leave the default of 42. Nothing pins the small end. A strtod-style parser reports ERANGE on underflow and for subnormal results too, so the reader probably treats those as failures today. I want 5e-324 (with leading whitespace), -2.5e-320 and 1e-400 to return code 0, giving 5e-324, -2.5e-320 and 0.0. The range check then has to separate overflow, which clamps, from underflow, which keeps the tiny or zero value. The existing cases guard against that loosening letting "nan" or "INF" through.

For AssembleDoublesList, I still need to check how it gathers text. My guess is that it reads only direct text children or the first child, which drops numbers placed inside nested elements or CDATA. The intended meaning is the element's text content: descendant text and CDATA joined in document order, comments left out. Joining without separators has a sharp edge. "7<f/>8" becomes "78", a single value, because the empty element adds no whitespace. The test should state that on purpose.

The new test parses one document and calls the function twice on the same vector. Element a gives 1 to 6 and skips the commented 9. Element e gives exactly {78}, which also shows that the second call replaces the vector's contents rather than appending. The existing nullptr and empty-element cases stay unchanged.